The control module still carries its own build-stamp routine for a driver's description text, while another copy, stampInfo, does the same job. Two copies can drift, and the other one lacks the guard against a truncated stamp. The shared library should keep one stamp routine.

Right now stampBuildInfo in control.cpp formats "<date> <time>\n" into a 64-byte buffer. It returns early on a null argument, on a non-positive or truncated snprintf result, or when info is too short. Otherwise it copies the stamp over the end of info and puts a blank in the last byte, so the length stays the same. stampInfo does the same copy and the same trailing blank, but it only rejects n <= 0 and a too-short info. It does not reject n >= sizeof stamp, so a truncated snprintf result could copy past what was really formatted. Since the drivers already have stampInfo, I am deleting the control.cpp copy and its declaration in common.h instead of keeping two versions.

That means stampInfo needs the truncation check. It also means the header comment and the control.cpp file comment should stop listing the build stamp. The BuildStamp test goes away with the function. A test should still cover stampInfo: the same text on repeated calls, the length kept, and a short info left untouched. I still need to check whether such a test already exists.